Saving the player's session can hang for good or damage an unrelated file when something odd already sits at the fixed temporary name beside the session file. A FIFO there makes the save wait on a reader that never comes. A symbolic link there gets written through, overwriting the file it points at. Whatever lies at that name, the session should still be saved whole and the odd entry left untouched.

Right now `SNSession::save` builds the text and hands it to a local `writePrivateFile`. That function always opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, and it passes neither `O_EXCL` nor `O_NOFOLLOW`. If a FIFO already exists at that name, the open blocks until a reader appears. If a symlink exists there, the open follows it and truncates and writes the target. The later `rename` then moves the link itself over the session file. Both failures come from reusing one predictable name and trusting whatever is already there.

I'd rather not harden this one copy in place. Other code in the project is being taught to refuse non-regular files too, so I route the save through the shared `platform::writeFileAtomically(path, text, 0600)`. Before relying on it, I still need to confirm that the helper:
- uses its own temporary name,
- never opens an existing entry,
- keeps the 0600 mode,
- fsyncs before renaming,
- cleans up on failure.

The error log on failure stays as it is. The local helper and its `fcntl.h` and `sys/stat.h` includes then go away.

A test should place a FIFO, and separately a link to a file elsewhere, at `session.tmp`, then begin a session. It should check three things:
- `resume` returns the saved uid.
- The linked file's contents are unchanged.
- The odd entry is still there and is not a regular file.